When events.json is damaged (a bad field in one record, a truncated write, a link that cannot be read), the store today starts out empty. The next save then writes over the file, so the user's history is silently lost. Save failures are swallowed as well, so nobody learns that what is on disk is stale. What I want: keep whatever records still decode, never overwrite a file that did not load whole, keep the original beside it, and tell the user about load and save problems in the popover and on the command line.

Right now the constructor asks EventsFile::load for an optional result and takes the contents only when the whole file parsed. Any defect leaves the events, raw items and history empty. saveToDisk is const and just calls EventsFile::save. The first commit or tick therefore replaces a file the user may well want back, and a write error never comes back to the store. The root cause is an all-or-nothing load paired with a fire-and-forget save. I'm changing the EventsFile interface so that load always returns the contents it could decode plus an optional Problem, and write throws std::system_error.

In the store I keep that Problem in a LoadProblem, along with an optional keptAs path, and expose it through loadProblem() with its own signal. The first save moves the original aside through FileIO::keepBeside with an unreadable tag, and only then writes the new file. I skip the move when nothing exists at the path, or when the path is a directory: a folder is never moved, and the write will fail and report that. The check uses symlink_status, so a link that loops to itself still counts as a file to keep. keptAs is set only once. saveToDisk loses its const, catches system_error, and stores the code's message in m_saveError. It publishes a signal only when the error actually changes. tick retries the save while an error stands, so the disk catches up once it can. I'm also moving eventsFile() next to the new accessors.

The CLI needs to report both problems and return exit code 1. The popover needs a red notice. Tests should cover four cases: one record with a bad severity, a file cut short in the history, a self-referencing symlink, and a name collision within the same second that gets a "-2" suffix. For each, check what the store starts with, the keptAs path, that the kept file is byte-for-byte the original, and that the existing tests work with the new load shape.